On the login window, pressing "Log in" or "Edit profile" when nothing can be acted on does nothing at all. There is no message and no feedback. This happens on a fresh install with no learners yet, and also when learners are listed but none is selected. A new user, often a teacher setting up or a child, is left guessing. The window should tell them what to do first: create a learner when there are none, and choose a learner before logging in or editing a profile.

Today the login test in firstLearnerIsAdministrator expects clicking btnLogin(0) with no learners to leave m_messages empty. That pins down the silence I want to remove. I plan to route these dead-end cases through the same message path the window already uses, the one that reports caption 43 after the first learner is created. A separate visual cue, such as disabling the buttons, could leave it unclear why a button is greyed. A message in the interface language says it plainly, and it reuses the caption table, so translation comes for free. The test will compare against captions 555, 553 and 554. Those captions probably still need to be added to the caption sources for every edition, and I need to check that.

There are two distinct situations. In the first the list is empty, and "Log in" should say a learner must be created first (caption 555). In the second learners exist but currentItem() is null. Then "Log in" should ask for a learner to be chosen (553), and "Edit profile", btnLogin(2), should do the same in its own wording (554). Neither case may log in, so hasLoggedIn() stays false.

The test will check one message per click, in order, and trim m_messages back to its first entry so the later checks still see only caption 43. To get a null selection it clears the current item, then restores it so the sort and bold-administrator checks that follow run as before.